Tables that differ between the two device models (parameter existence, list texts) have no typed way to say which model they mean. Each caller passes a raw model code and repeats the rule that only 0x82 is special. Model-dependent tables should be indexed by a model rather than by a byte code.

Today DeviceIdentity keeps the raw ModelCode. The rule "0x82 has its own behaviour; every other code behaves as 0x78" lives only in a comment and in IsModel82(). Code that wants per-model data, such as parameter existence checks and list texts in the panel and the CLI, takes a std::uint8_t model. Each table would have to re-derive that rule, or index by a byte that can hold any value. I want a small enum, DeviceModel, with exactly two values and a count, kDeviceModelCount = 2, so tables can be arrays of that size. I also want a constexpr ModelOf(code) that applies the rule in one place. Any unknown code maps to Model78, which keeps the existing default behaviour.

I keep IsModel82() and the raw constants because other callers probably still use them. I add Model() so an identity can hand out its model directly. Callers such as ExistsOn then take ModelOf(model). The panel fills model-specific lists through ListTextsOn(DeviceModel). A test should pin that ModelOf(0x82) gives Model82, that ModelOf(0x78) and some arbitrary other code give Model78, and that the enum values fit within kDeviceModelCount.